The pupil-facing texts from the cross-section check, such as the remarks on a pupil's section, the remarks on the order of events and the card names, can only ever be French. Teachers whose pupils use another language need these texts to follow the chosen interface language, with French used when no translation exists.

This header declares the structures that carry text to the pupil: Remarque::texte, Carte::nom and VerificationOrdre::texte. The comments on Remarque::texte and VerificationOrdre::texte only say "UTF-8, addressed to the pupil". The code that fills them builds French sentences directly, for example "Il manque à ta coupe " + Quantite(...). I am moving that wording into translatable templates: each sentence comes from Texte with a context and gets its values through Remplir with %1 placeholders, so a translator can reorder the words. The header's types stay as they are. Only the comments change, so callers know the strings are already in the current language (textes.h) and must not be translated again.

The card name example now reads "Érosion" in place of "Faille normale", next to "Dépôt de la couche B". The description and reason tables elsewhere stay French, and code compares the reason strings. So I am documenting that split separately. A test should check that with no translator loaded, the remarks and card names come out word for word in French, including the counted forms such as "2 failles".